Animations on the graph pages and lessons run by spinning nested event loops inside click handlers. Every wait pumps events and has to check whether its page was closed meanwhile. Page deletion must also be deferred until the last nested pump returns, so a handler is never deleted while it is still running. This is fragile and easy to get wrong. Animations should instead run from the main event loop, with no handler waiting inside a click. Closing a page, or ending the program, should simply stop that page's animations.

Today PageWindow::pumpEvents() processes events once and tracks nesting in pumpDepth_. It guards itself with a QPointer, and when it returns false the caller must leave without touching members. discard() sets closing_ and hides the window. If no pump is active it calls deleteLater() at once; otherwise it sets deletePending_, and the outermost pump later calls deleteLater(). Pace::PausaPasso, Parar's wait loop and the animations all build on this. The real problem is that every handler that waits is a nested event loop, so each one needs this reentrancy bookkeeping.

The animation code is moving to a runner that steps an animation on alarms from the event loop. With that, no handler on the page is ever inside a pump, so pumpEvents(), pumpDepth_ and deletePending_ can all go. The page still has to stop its animations when it goes away. So it keeps a list of kit::Runner pointers, and each runner registers and unregisters itself through addRunner/removeRunner. markClosing() is no longer just a flag: it sets closing_ and calls stop() on every runner. discard() calls markClosing(), hides the page and calls deleteLater() unconditionally. A forward declaration of kit::Runner is enough in the header. I'm avoiding the alternative of having runners check page->closing() on each step, because then an alarm could still fire after the page is destroyed.

One edge case: a runner destroyed with the page must remove itself so the list never dangles. markClosing() followed by discard() stops the runners twice, so stop() has to be idempotent. The shell test's stub page should now run its 200 frames on a runner. The test should check that closing the page mid-animation stops it: no frames after the page is gone, the animation is never marked finished, the page is deleted from the event loop, and the target page opens normally.